The second scrolling text line has two faults. Its wording is long enough that the letters come out visibly smaller than the 46-point cap. Its glow also gets cut off at the right end of the picture. I want the line shortened so it can stand at or near full size, and fitted so the whole glowing halo stays inside the picture at both ends.

Today MakeScroll2 builds a TextStyle at size 40 with letter spacing 5. It then rescales the size by the ratio of the available width (kWidth minus 60) to the measured width, capped at 46, and draws at x = 30. The ratio assumes width scales linearly with size, but the spacing term stays fixed. When the line is shrunk, it comes out wider than the target and the right-hand glow runs past the edge. The wording is also long enough that the fit pushes the size well below 46. So I shorten the text rather than accept small letters.

To fix the fit, I measure the text at candidate sizes instead of using one ratio. I start from 46 and look for the largest size whose measured width fits within kWidth minus twice the margin. FitWidth is the name I'd give that measuring fit, and I still need to check whether such a helper already exists or has to be written. The margin comes from the glow itself: three times the radius, rounded up, plus a little slack. That ties it to the GlowStyle, which I hoist into a named value so the margin and the drawing share one radius. A test should confirm that the fitted style's measured width stays within the budget, that the size never exceeds 46, and that the outermost columns of the bitmap carry no glow.